The match-finder oracle check raises false "longest match not found" errors now that the trie drops an older position once its leaf agrees with a newer one for 256 bytes. The oracle still expects matches up to the limit minus one. It should accept that eviction rule, so that correct match finders pass while real misses are still caught.

In `match_oracle_run`, for each position the oracle finds `longest`. That is the longest common prefix, capped at `limit - 1`, between `pos` and any earlier entry in `inserted`, scanning newest first and stopping early once it reaches that cap. It flags an error if `best`, the best reported pair, falls short of it. The `limit - 1` cap models a descent that records a branch's candidate one byte short of the limit. The match finder also evicts a position from the trie once its leaf agreed with a newer position for 256 bytes. After that, an older candidate that matches further than 256 is gone, but the newer one still matches at least 256 bytes.

So I'll cap the expected length at the smaller of `limit - 1` and 256, and put 256 in a named constant, `LEAF_AGREEMENT`. I'll use that cap both in the `lcp` call and in the early exit. Limits at or below 256 keep their old behaviour. Raising `best` is unaffected because it still uses the full `limit`. A test should cover a long repeat with a limit above 256. It should show that a match of at least 256 is still required, and that a reported match longer than 256 is not rejected.